When a player closes the dialog while waiting in the game queue with their own challenge out, the lobby still keeps the challenge partner id and the queue timer running. When the waiting time runs out later, it tries again to leave or withdraw something that is already gone. Closing should settle everything.

Right now actionDialogClose unregisters from the game queue. If m_iChallengePartnerId is positive and equals the own user id, it sends SendChallengeResponse with answer 0 to withdraw the own challenge. It leaves both m_iChallengePartnerId and m_fQueueTimer untouched. So the state still says an own challenge is running and the waiting time is still counting. Whatever handles the timer's end will probably try to withdraw or leave a second time. The code nearby already answers this: the reject path and OnChallengeResponse clear m_fQueueTimer and m_iChallengePartnerId once the own challenge is settled. I'll keep the close path the same.

Inside the withdrawal branch I zero m_iChallengePartnerId. I zero m_fQueueTimer for any close that reaches this block, because the queue was left either way. The partner id is only cleared when it was our own. A received challenge from someone else keeps its id, so accept or reject can still answer it. The "before login both ids are 0" case stays excluded by the > 0 check. A test should close the dialog during an own challenge and then advance past the waiting time. It should expect only one withdrawal response, and no second unregister.